The reader page's tab control builds each of its five pages (mode, price, black list, validators, audit) from a factory and gives it only a device kind. Version details are pushed in afterwards through a separate setter that loops over every page. The pages still carry their own reader state and their own read/write logic. We are moving that state into per-page models owned outside the widgets, so that workers can read and write the reader without touching UI objects. The tab control should build each page on the model for its slot. It should stop handing out device details itself, and still show only the pages that exist, in the same order.

Today the constructor of CTLNReaderTabCtrl takes a CTLNPageSet holding five named factories plus a std::uint8_t deviceKind. A small Make helper calls each factory and then calls SetDeviceKind on the resulting page, and the five results sit in separate members, mode_ through audit_. The same five appear twice more. CreatePages pairs them with their tab texts, Pages() builds a list from them with casts, and SetDeviceVersion forwards firmware, release date and bugfix to each page. Each page therefore holds device context that it was handed piecemeal.

Now a model layer is arriving. CPageModel carries a ReaderContext with the device kind, version and operating mode, and pages are meant to be thin widgets over a model. So the tab control has no business setting the device kind or version on pages, and both Make and SetDeviceVersion go. The reader dialog now receives a CReaderModels and passes it through. I take CReaderModels& in place of the device kind, and for each slot I call the page factory with the model that CReaderModels::Get returns for that slot.

Rather than keep five members and five factories, I key everything on PageSlot. A single constexpr table pairs each slot with its text id, in the order Mode, Price, BlackList, Validators, Audit, which matches the old tab order. The constructor, CreatePages and Pages() all walk that table, so order is defined once. Pages live in a map pages_ from slot to page. A new Page(slot) lookup replaces the typed accessors like ModePage() and BlackListPage(). The dialog's EnableDeviceButtons already asks for Page(PageSlot::BlackList) and Page(PageSlot::Audit). I keep iteration on the table and not on the map so tab order never depends on how the map orders its keys. PageSlot::Key is not in the table, because the key page is not a reader tab.

The edge cases come from missing pieces. CTLNPageSet now has a pages map, and for a slot it may lack an entry, hold an empty factory, or Get may return a null model. The factory may also return null. In all of these cases I skip the slot, so Page returns nullptr and the tab and list entries are simply absent, as the old null checks did. A page exists only when both its factory and its model do.

Elsewhere, the header needs the map, the Page declaration, and the removal of the five members, the typed accessors and SetDeviceVersion. Callers of SetDeviceVersion probably need to update the models' ReaderContext instead, and I still have to check them. The dialog's ReadAllFromDevice also goes, since reads belong to the models now. Page factories change signature to take a CPageModel&, and every place that fills CTLNPageSet has to be updated.

A test should build the control with a page set and models that cover every combination: a slot with no factory, one with no model, and one whose factory returns null. It should then check that Pages() and the tab texts keep table order and leave out exactly those slots. It should also check that Page returns the built page for present slots and nullptr otherwise, and that each page was handed the model for its own slot.